The enum that says how far a prepared connection has come when its request is posted is declared halfway through the HTTPS client test file, just before the data function that uses it. It should sit with the other shared test constants and carry a short description, so readers find it where they expect.

Right now `PostedWhen`, with values AtOnce, ServerAccepted and ConnectionUp, is declared at namespace scope just before `TestHttpsClient::preparedConnectionIsUsed_data`, after the `keptConnectionClosedUnanswered` test. The file's shared helpers, such as `kIdle` and `kBody`, live in the anonymous namespace at the top, with `kIdle` carrying a one-line comment. The enum is a test parameter like those, but it is stranded in the middle of the file with no comment, so its meaning has to be inferred from how it is used.

I am moving the declaration into the anonymous namespace right after `kBody` and adding a one-line comment that says what it records. That also gives it internal linkage, matching its neighbours. The enum values stay the same, so the `_data` function and the tests that read the column should compile unchanged. I still need to confirm nothing earlier in the file relies on the old position. No behaviour changes, so the existing prepared-connection tests are the only check needed.